When trees are grown under an objective whose leaves are labelled by a metric and the training samples carry weights, the leaves cannot be relabelled correctly: a leaf keeps only its class shares and total weight, and multiplying them back does not give the exact per-class weight sums. Leaf labels should come from the exact weight sums, including in trees assembled from separately grown parts.

Today a classification leaf stores only its probabilities in `probas` at `proba_offset`, plus a total weight. That is enough for unweighted trees, where a share times `n_samples` rounds back to the exact count. With sample weights, share times weight only approximates each class's weight sum, so a metric-based relabelling of a finished tree would work from drifted numbers. I want the tree to carry the exact sums alongside `probas`, in a `class_weights` vector that shares each leaf's `proba_offset`. That avoids a separate per-leaf structure.

In this file I'll add `set_leaf_class_weights` to `TreeBuilder`. It throws `InternalError` when the node is not a leaf or when the sums do not match its `proba_size`. It lazily resizes `class_weights` to match `probas`, then copies the sums into place. `append_tree` also has to carry a part's sums over when it splices a part in, because threaded growth assembles the tree from parts. I copy them after the part's probas have been appended, so the resize covers the new offset. Parts without sums stay empty. Tests should check weighted multi-threaded growth as well as the rejection of mismatched sizes.